When a page-form control (a list or box) cannot display a record's value, the show result reports only the field name. The caller cannot tell the user what the stored value actually was. It should report that raw value too, so it can be surfaced instead of silently lost.

Right now PageFormBinding::show converts the incoming record with wasm_values::RecordFrom and passes that straight into PageForm::Show. Any field the controls can't represent comes back in notShown, and the binding pushes just FieldInfo(f).name into a JS array. The converted record is a temporary, so once Show returns the binding has no way to look up the value that failed to display. To fix this I'll keep the converted TAppParams in a local and reuse it. Each notShown entry becomes an object carrying name and value, where value is r.Get(f).

I'm keeping the raw value from the same record Show saw. Re-reading it from the JS record could disagree with what Show actually processed. I still need to confirm that r.Get returns something val can hold, probably a string. The shape of notShown changes from a plain list of names to a list of objects, so every JS caller that reads it needs updating. I'll also revise the comment describing the return shape. A test should give a record whose list field has a value outside the control's options, and check that notShown contains exactly that field's name with its original value.